Each call to the UDP server's receive routine drains the socket, up to a fixed cap of datagrams. When the usual traffic is one request answered at once, that costs a second receive that only reports "nothing more". It also pulls datagrams into the queue ahead of time, while the link may still be busy with something else. A call should take at most one datagram from the socket, so a request answered at once costs one receive and one send. Blocking, empty-datagram and error behaviour should stay as they are.

Today `recvData` sets `flags` from `wait_ms`, updating the socket's receive time-out only when the wait changes. It then loops up to `MAX_PER_CALL` times, switching to `MSG_DONTWAIT` after the first pass. An empty datagram is skipped with `continue`, and every real one becomes a `Record` in `recv_list`. The loop ends on the cap or on `EAGAIN`/`EWOULDBLOCK`/`EINTR`. So in the common case of a single waiting request, every call pays one extra `recvfrom` that fails with `EAGAIN`. A datagram that arrives along with another is also queued before the caller has decided to handle it.

I'll make the function do a single `recvfrom` with the flags it already computes. The error path stays the same: the would-block and interrupt errnos give 0, anything else traces and gives 255. The `keep_sender` rewrite of the address to broadcast, with the port kept, and the record built from `m_buf` also stay as they are. The one edge that changes is the empty datagram: it can no longer fall through to the next read, so it returns 0 without queuing anything, and the next call picks up whatever follows. I could lower the cap instead, but any cap above one keeps the trailing failed receive, so a single read is the point.

The header has to change too. `MAX_PER_CALL` and its comment go, and the doc comment on `recvData` should say the call queues that one datagram. The passthrough test in the UDP passes currently sends the card frame and a read-RAM request back to back, then calls `udpaccept_pass` twice, relying on draining. It should send the read-RAM request only after the link stops waiting for the card, then expect its 0x24 reply. Callers that loop over `recvData` may assume several records per call, and they probably still need a look.